Effect files for the particle system can embed image frames in formats the particle kit cannot decode on its own, so those frames fail to load. The engine should supply its image decoding to the particle kit while the resource manager exists, and withdraw it when the resource manager is torn down.

Today createResourceManager builds the cResourceManager, registers the sound kind and the model kinds, and does nothing for the particle kit. destroyResourceManager just deletes iResourceManager::s_instance. The particle kit exposes a hook in PfxInterfaces.h for an image decoder, but nothing installs one. Meanwhile the engine has an image decoding entry point, decodeEmbeddedImage in image.h, which graphics now relies on too: cGraphics::isSupportedImage simply forwards to Engine::isSupportedImage. Wiring that same function into the particle kit keeps one decoding path for the engine rather than a second codec.

I install the decoder with SetPfxImageDecoder next to the resource manager's creation, because effects are loaded as resources, and I reset it to nullptr in destroyResourceManager before deleting the instance. That way no dangling callback survives shutdown or a restart of the engine. The engine lifecycle test should check that GetPfxImageDecoder returns &Engine::decodeEmbeddedImage while the engine is alive, and that it is nullptr again after teardown.